The upload tab's start button does nothing today. The upload run is only a hook that nobody fills in. Users cannot publish competition results to their results website from the program.

The tab should let them enter the site's address and their account, next to the existing password field. Pressing start, or Enter in the password field, should run the upload. A cancel button should stop a run that is in progress. Address, account and password should be kept in the settings so they need not be retyped.

At present `buildUploadTab` lays out Label1, the radio group, a start row, the progress bar, a memo and a status bar. The start row holds Label4, Label13, the password field Edit1 and Button1. Button1Click only calls `upload_start` when something has set it, so with nothing hooked the button is inert. The tab has no field for where to upload or which account to use, and nothing that can interrupt a run.

I am adding a QFormLayout with labelled line edits for the site address and the account id. It goes between Label1 and the radio group. Each label gets its field as buddy, and the address field shows an example URL as placeholder text. A form layout keeps the label/field pairs aligned without hand-built rows.

The cancel button "abbrechen" goes beside Button1 in the start row. It starts disabled, since there is nothing to cancel until a run begins. It connects to a new ButtonAbbrechenClick. The existing Button1 and returnPressed connections stay as they are. The widgets are registered with `named` like the others, probably so tests can find them by object name.

Around this, the settings gain the three IT-Upload fields, and FormCreate fills the edits from them. Button1Click falls back to StartUpload when no hook is set. An UploadController does the work off the GUI thread.

A test should pin down three things:
- the new widgets exist by name;
- cancel is disabled at first and enables only while a run is active;
- address and account round-trip through the settings.